The image tools window has two problems. After the user picks "Discard Changes", its save button no longer offers to save. Once a floating folder view becomes current while the viewer still shows an image from the previous folder, Rename and the toolbox's Reload act on the current folder's file with that name, which is the wrong file. The save button should always offer the save and keep the modified picture, and rename and reload should do nothing in the mismatched case.

Today ResizeImage and ModifyPicture return nothing. A caller such as the tools window cannot tell whether a resize failed (the error was shown and the picture is unchanged) or succeeded, so it cannot decide what to do next. I'll make both return bool: false when there is no image or graphic, false after ShowErrorMessage, true otherwise. The save button also gets nothing, because changesDiscarded_ stays set after Discard Changes and PromptSaveModified stays quiet. I'll add a ClearChangesDiscarded that the button can call first. Clearing the flag globally would undo the user's choice when they navigate away, so a targeted reset is better. The button is handled elsewhere, and it probably needs a look to make sure it saves without reloading the old picture from the file.

RenameImage checks only that no slide show is running, that currentFolder_ exists, that there is an image and that PromptSaveModified does not stop it. A floating view can become current without the shown image changing, so currentImageName_ may name a file in a different folder. I'll add ShowsCurrentFolderFile, which compares JoinPath(folder path, currentImageName_) with currentImagePath_. Rename and the toolbox reload both use it. Inside the rename dialog loop I'll also check the path, not only the name. Tests should pin down that a failed resize returns false and a successful one true, that saving after discard asks once, writes the file and keeps the width, and that with two folders both holding x.png, rename and reload show no dialogs and change no files.